The XML parsing tests for large inputs are split into two separate cases, and each one builds and parses tens of megabytes on its own. I want a single test that still proves both things: a large document with many elements parses and serializes back unchanged, and a single text node larger than libxml2's 10 MB default is read intact.

Right now LargeDocumentWithManyElements repeats an item element until the input reaches kLarge, which is 20 MB under a sanitizer and 50 MB otherwise. It checks that SelectAll("//item") finds the expected count and that Serialize returns the input unchanged. LargeTextNode separately builds a kLarge payload of 'A' with a lowercase letter at every seventh position, parses it inside an attachment element, and compares Root().Text(). The other test files in this effort are also folding related cases together, so I am turning these two into one test, LargeDocumentsAndTextNodesAreRead. I am not moving them into a fixture or a parameterized suite, because the two inputs share nothing but kLarge.

Inside the merged body I reassign the existing doc instead of declaring a second one, and I leave the kLarge constant and its comment alone. Two things shift as a result. First, a failed ASSERT_TRUE in the first half now skips the text-node check entirely, which is an acceptable loss of separate reporting. Second, rows stays alive while the second document is parsed, so peak memory probably rises somewhat. Any test filters or exclusion lists that name the old tests probably need a look.